Loading a document reads the entire file into one string and only then decodes it into lines, so a large file briefly needs its raw bytes and its decoded lines in memory together. Opening a file should decode it into lines incrementally, while keeping today's error messages naming the file.

Right now the header offers only ReadDocumentFile, which returns the whole regular file as a std::string. TCustomMemoSource::LoadFromFile passes that string to LoadFromBytes, and DecodeIntoLines walks it with memchr for each line of UTF-8 or 8-bit text. The full byte copy is the cause of the peak memory. I am adding a second entry point, OpenDocumentFile, which returns a std::unique_ptr<TByteSource> declared in textmodel/bytesource.h. Here the header just needs that include and <memory>. I am not making ReadDocumentFile stream, because callers that really do want the whole string should keep it. Its open and regular-file checks move into a shared helper, so both paths fail the same way: "Cannot open file", "is not a file".

The source needs Rewind as well as Read. The decoder reads once more when the first encoding guess fails, for example ill-formed UTF-8 that falls back to the code page. Read should retry on EINTR. Tests should cover these cases: a directory path and a missing path give the named errors, a rewind followed by a reread returns the same bytes, and CR LF split across a chunk boundary still counts as one break.